Discovered formulas currently print their variables only as generated letters, even when the caller knows the real column names, such as "mass" or "v". To make a result readable, the user has to map each letter back to its column by hand. The formula text should be able to use the caller's names instead. A variable that has no name should keep its letter. Constants should render exactly as they do now. Existing callers that pass no names must get byte-identical output.

Today `to_string(const Expr&)` walks the tokens with a string stack. It uses `kTemplates` for the operators and the constant formatter for constants. For a `TokenKind::Var` token it always calls `append_variable` with the token's index, so the text can only ever contain letters. The names the user gave their columns cannot reach the output, and the need is simply a way to pass them in.

I'll add an overload that takes a `std::span<const std::string>` of names. The old one-argument function becomes a thin forward with an empty span, so the rendering logic stays in one place and the old output cannot drift. I prefer this over a default argument or a separate renderer because it keeps the existing signature untouched for callers. The header doc says this function runs on worker threads, so passing the names per call is the natural fit. In the Var case I take `names[t.index]` when `t.index < names.size()`, and otherwise fall back to `append_variable`. That covers partial name lists and the empty list. Names are inserted verbatim, with no escaping. The header needs `<span>` and a comment on the new declaration. While in the file, I'll compact the template table into a few lines with one comment listing the operator order.

The test should render a mix of unary and binary operators with two names and three variables. It should check that the names appear, that the third variable keeps its letter, and that π still renders as π. It should also check that an empty names vector gives exactly the same text as the one-argument call.